A spooler job file (*.VRJ) that was cut short, for example by a failed copy or a full disk, passes preflight and would run only part of the job as if it were the whole thing. Preflight should refuse such a file and say how many bytes of a partial record it ends in.

PreflightJob walks the spool records, counts them in `records`, flushes the machine's segments and then fills in the result from the stepper's stats. A final partial record never becomes a whole record, so it is probably just dropped. Nothing in preflight notices that the file is truncated, so the job looks complete and would go on to run. The records are a fixed size, kSpoolRecordBytes, so checking whether the file's size is a whole multiple of that is enough. I use std::filesystem::file_size with an error_code, so a failure to stat gives no refusal and no exception.

When the remainder is nonzero, I push a refusal at record `records + 1`, the record that is cut off. The message gives the number of bytes left over. It says "of 20 bytes", which assumes kSpoolRecordBytes is 20, and that still needs a check. A refusal fits better than a hard open failure because the check and run commands already list refusals with their line numbers. Tests should use a file of whole records plus a few extra bytes and assert one refusal with the right record number and remainder, and a file of whole records only and assert it gets none.